The `munyaro-cli report` command gives the summary of an access log, but it does not say what was hit how often: the top pages, hosts, referrers, search words, robots, 404s, 403s, statuses and user agents. I want these rankings in the JSON output and available as readable text tables, with a way to limit how many rows are shown and a way to turn them off. A partial analysis should still rank what it read. Separately, running out of memory while the report is written must not leave half a report in the output file.

Right now the CLI tests drive munyaro-cli through popen. The `cli` helper builds the command from the binary directory, the arguments and a stderr redirect. Then it collects stdout, the exit status and the error file. The helper has no way to prepare the shell before the program starts, so nothing in the tests can run under a resource limit. The report side, as far as these tests cover it, has no rankings yet.

The rankings table layer is being added in analysis: ten tables with fixed JSON names, captions, and bytes only for pages and hosts. Its names fix what the JSON must show. `rankings` should be an object with exactly those ten keys. Items carry `hits`, plus `bytes` where the table has them. Ties are sorted by item, which is why the page ranking starts with /favicon.ico and then /index.html. A stopped analysis should still print the counts up to the bad line; with kLog plus one malformed line, statuses still show 200 twice and hosts has three entries. A log that cannot be opened, or a run with `--no-rankings`, should give null rather than empty tables.

For text, `report --rankings` prints one table per ranking. Each has a Japanese caption, the English key, the item count and the total, and columns for rank, hits, share, bytes (only where they apply) and item. Equal hits share a rank, and `--top N` limits the rows per table. I am pinning the exact header and row formatting in the test, because a table layout drifts easily otherwise. Items come from visitors. A raw ESC byte in a user agent must not reach the terminal, so control characters are replaced with U+FFFD. A percent-encoded `%1B` in a path stays as written, since it is harmless text. The test asserts both that the replacement character appears and that no 0x1B byte is in the output.

Usage errors exit with status 2. That covers `--top` without `--rankings`, a non-numeric or missing `--top` value, `--rankings` combined with `--json`, and `--rankings` combined with `--no-rankings`.

The memory case matters because the rankings make the report much larger. Take a log with a 100 000 000-character path: it is ranked under pages and again under notFound, and it appears in text and JSON alike. Under `ulimit -v 300000` the program should print "メモリが足りません." and exit 1. Since stdout is appended to an existing file, that file must still hold only "earlier\n" afterwards. So the report has to be fully built before anything is written, not streamed while allocating. To test this I am giving `cli` a second, defaulted parameter, a shell prefix placed before the binary path. That way existing call sites stay untouched and this test can pass "ulimit -v 300000; ". The prefix was chosen over a setrlimit call in the test process because popen runs a shell anyway. AddressSanitizer reserves a huge address space, so under it the test is skipped rather than left to fail spuriously.

Other parts change alongside. The CSV writer gains one file per ranking, pages.csv through userAgents.csv, before the pane files, for 31 files in all. Those items are disarmed like any other cell. The fetch command's tests, which live in their own file, expect `--report` output to include /index.html, so that path probably goes through the same report code.